When the data module starts against a folder that doesn't exist, the user should get one clear error box that says the data folder cannot be found. It should not run into a series of missing-table failures, and nothing should be created on disk. An existing but empty folder should still report the first missing table (pelk.DBF). Both cases need to be covered by a test.

Today the emptyFolder test only covers an existing but empty directory. It expects a single error box whose text is not checked, because it matches an empty string with Contains. It also checks that no files appear in the folder. A missing folder is not covered at all. Startup there probably falls through to the first table lookup, or it may create the directory as a side effect, and the user gets a misleading "table not found" message. I want the startup code to detect a nonexistent data folder up front. It should report that folder problem as the box's leading text, still record every object as a startup error, and leave the filesystem alone.

I'll turn the test into a data-driven wrongFolder. One row passes folder.path() and expects the box to start with "找不到表 pelk.DBF". The other passes a nonexistent "data" child of the test folder and expects "找不到数据文件夹". Asserting startsWith on the first box's text pins the order: the folder message comes first, not buried after table errors. The final emptiness check on the test folder has to include directories, excluding dot entries. That way the missing-folder case catches any accidental creation of the "data" subdirectory, not just stray files. The other expectations stay the same for both rows: HasLibraryClass false, Qrypelk and Tblunit not open, more than ten startup errors. The TDM startup code itself still needs the matching change.